Two test suites each keep their own copy of the same five birthday people (张三, 李四, 王五, 赵六, 钱七) and their own loop that writes them into a protected database. The copies already differ: one stores 张三's phone number and the other does not. If someone edits one list, the reminder-check tests and the running-program tests quietly stop checking the same data. I want one set of test people that both suites load, so their expectations keep agreeing. Test results and behaviour should stay as they are now.

In this suite, `Prepare` creates the protected database with `store::CreateDatabaseFile`, opens it with `store::SqlDatabase`, and inserts each `Person` from a local `kPeople` table. The insert fills FName, BYear, BMonth, BDay, FGregorian and FCaption. The reminder-check suite has an almost identical `Person`, `kPeople` and `AddPeople`, and its insert also fills TelNum1. The names, dates, calendar flags and notes are the same in both. Only the phone differs, and this file leaves it empty. That is the drift I want to stop before it spreads.

I will move the table and the insert loop into a small shared test header. Both suites will call one function with the database path and password, after `CreateDatabaseFile` as they do now. I am not turning each suite's list into a parameter, because the whole point is that both check the same people. Keeping creation of the file outside the helper lets each suite choose its own password (`kPassword` here, "密码" in the reminder check) and its own path. The comment above `Prepare` should now point at the notifier's shared people rather than a local table.

The one real difference is 张三's phone. The shared list will probably keep it, since the reminder-check texts may show it. That means this suite's database gains a TelNum1 value it never had. I need to check that nothing here compares notification bodies in a way that an extra phone line would break. The dates and the lunar leap month for 李四 (month −6) stay the same, so which people are due should not change.

While I am in the fake notification server, I will rename the third out-parameter of `GetServerInformation` from `spec` to `specVersion` so it reads as what it is. The server still returns "1.2". For testing, the existing suites should pass unchanged. That they would is what shows the shared data matches what each suite expected. Both suites now insert the same rows, so a later edit to the people will show up in both at once.